The web service can compute a trip's distance but has no way to record an order that a web client places. Web-placed orders need to be stored in the orders table with their own "WEB" marking and a new number from the database's order-number generator, so dispatchers see them alongside the rest.

Today the class in this header offers route and distance calculation, such as CalcTripDistance returning kilometres, but nothing that writes to the orders data. I am declaring a CreateOrder that takes the client code, extra data, start and destination, the client's balance, the order sum, accept and close times, a free-ride flag and a status. Each row gets its number from GENIDZAMOVL and goes into ZAMOVLENNIA. This matches how the data already expects orders to be numbered, so I am not inventing numbers on the client side. The function returns void, and the outcome goes only to the web log. A failed insert is logged and the caller carries on, so one bad order does not break the web request flow. The times need QDateTime, so the header includes it.

There are edge cases. A destination that is empty or the literal "null" has to be stored as NULL, not as text. freeRide is one of the two values "HI" or "TAK". The numeric values probably go through the shared numberText formatting, which now prints up to 15 significant digits, so sums read the way the dispatchers' Windows programs show them. Tests should pin down four things: the NULL destination handling, the generated order number, the "WEB" marking, and that a failed insert produces a log event and no exception.